Exporting a shared clip with the telemetry overlay is slower than it should be. Every output picture redraws every overlay element from scratch: speed, gauge, time, coordinates, heading, g-force and the route map, including the map's unchanging ground. Most elements look the same for many pictures in a row, so nearly all of that drawing is wasted. Export should only redraw an element when what it shows has actually changed. The encoded pictures must stay pixel-for-pixel the same as today. Long exports with several overlay elements should finish noticeably faster.

Today the encoder defines a local `OverlayMixer` class. On each picture, `draw` walks `LuShareOverlay::regions()`. For each region it fills that region's premultiplied ARGB image with transparent and paints the element with QPainter at a translated origin. It then calls `mix`, which blends the image into the YUV planes using BT.601 limited-range coefficients. Luma is blended per pixel. Chroma is blended from the 2×2 average, and only chroma is clamped. The image is cleared and repainted every time, whatever the element shows. For the route map that means repainting the whole background and route path on every frame.

The overlay already decides what each element shows from `m_track.at(seconds)` and a few derived values. So I want the overlay to describe that in a form that can be compared. `elementState(index, seconds)` returns a string, and the same string means the same pixels. The mixer can then keep each region's last image and skip the QPainter work while the state stays the same. The state has to cover everything the painter reads. Speed is the rounded displayed value. The gauge needle is quantised to 960 steps of its sweep, with the fraction clamped to 0..1, so tiny speed changes don't force a redraw. G-force includes the sample, both axes and the trail length from `gTrail(seconds, 3.0)`, because the trail moves with the samples. Without a track, every element except Time and GForce returns an empty string and is drawn once. I still need to check that Time's painter uses nothing finer than the ISO timestamp, and that Heading and RouteMap draw only what their state carries.

For the map, the part that never changes is the ground: background plus route. It gets drawn once into a cached `m_ground` image, and only the marker is painted on top. Marker placement needs the projection. So `placeMap` runs in the constructor for RouteMap items when there is a track. It fixes the longitude scale, the pixels per degree within a 10% margin, and the centre, and `mapPlace` projects a fix into the region. The marker position can then feed the map's state.

The mixer now holds per-region caches and state strings, which is more than belongs inside the encoder. I'm moving it to its own unit, `LuOverlayMixer`, keeping the same constructor and `draw(frame, t)`. The encoder only changes its `unique_ptr` type and construction, and it drops its QImage and QPainter includes. The alternative is to cache inside `LuShareOverlay::paintElement`, but that would tie a drawing call to stateful side effects. Keeping the cache in the mixer keeps the overlay's painting usable as before. Blending still has to happen on every picture even when the cached image is reused. The encoder alternates between two picture buffers, and each holds fresh decoded content, so a skipped `mix` would drop the overlay from that frame.

Edge cases carry over from the current mixer. `mix` truncates odd widths and heights to even, so an odd-sized region loses its last row or column. That stays as it is. A null image is skipped. The first call must always paint, since there is no previous state, so the cache must start with a state that never matches a real one. Returning "-" when there is no fix gives all fix-less moments one shared drawing, which only holds if the painter draws them identically.

A test should check that a mixer reusing its images produces the same YUV bytes as repainting every frame, across a range where some states repeat and some change, including the map marker moving and the no-fix case. It needs a recording with a gps0 track, so the test helper that appends the box probably moves into the shared fixture as `Fixture::appendGps0`, letting several tests use it.